vexa-cli reports its errors in English: a bad --baud value, a missing line, a port that cannot be opened. The rest of the program and its port messages speak Russian, so the operator sees a mix like "cannot open … порт занят другой программой". The tool's messages should be in Russian so they read consistently for the people commissioning the regulators.

In PrepareLine there are three English messages. An unknown --baud lists the allowed speeds from kLineSpeeds. If neither --demo nor --port is given, it says "give --demo or --port DEVICE". If the port throws ECommError on Open, it prints the port name, PortDevicePath and e.UserText(). That user text is already Russian, for example "порт занят другой программой", so the third line comes out half English and half Russian. I am rewriting all three in Russian. The baud message gets "бит/с" after the list of speeds, and the missing-line message first says what is wrong ("не задана линия") and then what to give. The exit codes stay 2, and the arguments and their order stay the same, so the "%1 (%2): %3" layout still carries the port name, its device path and the reason.

The same translation also runs through the usage text, Write's messages and the run, poll and print summaries, and the tests that match on English text have to follow. The PortsThatCannotBeUsed test should look for "не могу открыть порт" while still checking for the Russian reason and for no raw "Error" text. I still need to check whether anything else looks for "cannot open".